Pasting text into the calculator's terminal does not work. Today the bracketed-paste opening sequence is dropped like any unknown escape sequence, and everything after it, digits, letters, Enter, is read as if typed. A pasted column of amounts therefore fires keys and commands one by one. The wanted behaviour: a bracketed paste is taken whole, and none of its bytes is ever treated as a key. It may arrive across several reads. Once it ends, the key loop gets its text. A paste that is too long, or whose end never comes, is given up rather than left hanging.

The decoder's next_key reads bytes and hands escape sequences to decode_csi or decode_ss3. A CSI ending in '~' goes to tilde_key, so "ESC [ 200 ~" is simply dropped and the pasted bytes that follow decode as ordinary keys. The test "unknown sequences are dropped whole" even relies on 200~ being discarded, so it has to use another code, such as 3~. I also want a test that a lone "ESC [ 201 ~" is still dropped.

In decode_csi I'll treat params "200" with final '~' as the start of a paste. It sets an in-paste state and collects bytes until the closing "ESC [ 201 ~". A terminal can split a paste anywhere, even inside a bracket, so the state has to live in the decoder across calls: in_paste_, how much of the closing bracket has matched so far, and the text gathered. While a paste is open, next_key returns the empty text. When a partial match breaks, the matched prefix goes back into the text. An Esc can only begin the bracket, so it restarts the match at one. When the paste ends, next_key gives the sentinel keys::paste, and take_paste hands over the text. I could have fed the text back as keys, but that is exactly the problem; the console should decide what a paste means.

There are two limits. Text past a fixed cap marks the paste cut_short and stops keeping its bytes. A paste whose bytes stop for paste_pause before its end is given up, also cut short, so a broken terminal cannot swallow all later input. Timing needs a clock, so I inject one; tests can then move time. Tests should pin down keys around a paste, Esc and sequences inside it, near-miss closers, empty and back-to-back pastes, non-ASCII bytes kept, and every split point, each with nothing emitted until the end. Console's read_key probably also needs a look, so that pastes arriving outside the key loop are refused.